The Windows tests for rewriting a file are split into two small tests that each make their own temporary folder and write the same starting file. One checks that the hidden and system marks survive a rewrite. The other checks that a file held open without sharing is refused as in use and left untouched. The wider test suite is being trimmed in the same way, so these two should become one test. It must still prove both behaviours and confirm that no stray files are left behind. Coverage should stay the same with less repeated setup.

Today there are two tests. KeepsHiddenAndSystemMarks writes tomb4.exe as Pattern(100, 1) and sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. It rewrites the file to Pattern(100, 2), reads the attributes back through a small AttributesOf helper, checks each mark separately, and checks Leftovers. FileHeldOpenWithoutSharingIsRefused builds the same folder and file again. It holds the file with CreateFileW using share mode 0, rewrites with RewriteHooks set to a 50 ms wait, and expects failure with "in use by another program". It then expects the bytes to still be Pattern(100, 1) and again checks Leftovers. Most of the second test is setup the first one already did.

I will fold them into one test that runs in sequence on a single file. First it sets the marks and rewrites to Pattern(100, 2), checking the content and that both marks remain. Then it holds the same file without sharing and tries again. I compute the wide path once and reuse it for SetFileAttributesW, GetFileAttributesW and CreateFileW, which makes AttributesOf unnecessary. The two mark checks become one comparison: the attributes masked with hidden|system must equal hidden|system. It is shorter to read and still catches either mark going missing.

The refused attempt has to write something different from what is already there. If it wrote Pattern(100, 2) again, the "left as it was" check would pass even if the rewrite had gone through. So the second attempt writes Pattern(100, 3), and after CloseHandle the file must still read as Pattern(100, 2). The error string is reused between the two calls. That is fine, because the first call succeeded and the assertion only looks for the in-use text after the failing call.

The Leftovers check moves to the very end and names only tomb4.exe. It therefore covers any temporary file from both the successful rewrite and the refused one, which is what the two separate checks did before. The handle is closed before reading the bytes, as in the old test, so the read itself cannot trip on the lock. The using declarations for Leftovers and TempDir go, and both are written with their testing:: qualifier since each is used only once. The order matters in one way: if the rewrite after setting the marks fails, the ASSERT stops the test before the lock part runs. That is acceptable, since a broken plain rewrite would make the in-use result meaningless anyway.

The suite's other test files are being merged in the same spirit, for example the POSIX rewrite tests and the user-folder tests. So this file should match that style, with a short comment above the test stating both behaviours it pins down.